The colour-wheel preview of a flow field lives in more than one place. The visual tools have their own copy of the preview that works on a split u/v field. A test builds the estimator's preview by hand out of row tables. The Python bindings use their own flow field type. Each of these copies has to be kept in step with the estimator's colouring. The preview should come from one place in the library, so the tools, the tests and the bindings share a single implementation and cannot drift apart.

Right now rux_flow_preview in the visual tools' source takes a rux_flow_field with separate u and v vectors. With max_motion <= 0 it copies the planes into buffers from rux_alloc_2/rux_alloc_3, runs rux_convert_flow_to_colorshow, copies the pixels out and frees everything. With a fixed max_motion it multiplies each known vector by the single-precision reciprocal, calls rux_flow_color_pixel, and leaves unknown vectors black. The video test has a second copy of the same allocation dance in estimator_preview. The duplication comes from there being no shared entry point that works on interleaved (u, v) data, which is what the library, the video writer and the bindings already use.

I'll add a library routine next to rux_convert_flow_to_colorshow in rux_flow_color that takes an interleaved buffer, width, height and max_motion and writes RGB directly. For the self-scaled path it builds the row tables over std::vector. That makes running out of memory a std::bad_alloc instead of whatever the rux_alloc helpers do. The fixed path fills black first, then colours only the vectors that is_known accepts. With both paths in one place, the visual header can drop the preview declaration and its rux_flow_reader include, and the implementation file can drop the rux_alloc and rux_flow_color includes.

Callers of rux_flow_preview still need a look, so they can move to the library's preview (pmflow::flow_to_color). The video test switches to a shared helper, rux_test_estimator_preview. The tests should pin down two things. First, a zero scale gives output byte-identical to pmflow's own preview. Second, a fixed scale of 10 differs from it. The fixed path should also keep NaN and unknown vectors black.